When a project is selected in the main window, its file pane does not list the pictures as they download. Downloads only update the tree node and the status bar. Each image a running project keeps should appear in the shown list as soon as it arrives, so users can watch progress without reselecting the node.

At present ProjectAddImage ignores the image index it receives. It counts the download in FFilesDownloaded, refreshes the project's tree node through UpdateNode and updates status slot 1 with ProgressText. The file pane is becoming a real list view held in FFileListView. It shows the selected project's files or a folder's children. Without a push from this handler, it would stay stale until the selection changed. Rebuilding it through ShowSelectedNode on every image would be wasteful and would reset scroll and selection. So I name the index parameter and hand both project and index to a per-image add on the view.

The project reports only images it has already measured and kept, so small pictures never get this far. The view itself has to ignore images from a project it is not showing. That probably means comparing against its model's current project. This file also needs the header for the view. A test should select a running project, simulate an added image, and check that the row count grows by one. It should also check that an image from another project leaves the list unchanged.